The power-short design check misbehaves when the supply on a grounded rail has a name that sorts before GND, such as +5V, or when an earth symbol with a different name, such as CHASSIS, is bonded to GND. Both cases should report power-short, and the rail should still count as ground.

The test table in DesignCheck.EachRuleOnAPageThatShowsItAndOneThatMustNot already covers a second GND symbol on the rail and VCC on its own rail. It has no case where the conflicting name sorts ahead of GND, and none where the ground comes from an earth symbol with its own text. I suspect the rail's power identity is picked by name order, or by the first power symbol found. If so, a kVcc symbol labelled +5V ('+' sorts before 'G') would make the rail look like +5V, not ground. An earth symbol named CHASSIS might then be read as a second supply rather than as ground. Either could hide the short or report it against the wrong rail.

The fix is probably to give ground symbols priority when naming the rail, instead of using name order. I want two cases that each expect only power-short on the page. The first uses a kVcc symbol named +5V. The second uses a kEarthGround symbol named CHASSIS placed on GND. Rules that depend on which net is ground still need checking once the identity logic changes.